On Windows builds made with MinGW (GCC 12), the program's failure watcher and the manager's per-set watchers can sleep forever. The cause is lost wake-ups in std::jthread, stop tokens and condition_variable_any stop-token waits. Stop and shutdown must reliably end those watchers so the service does not hang.

Today program keeps a std::jthread that runs watchFailures with a stop_token and waits in ErrorQueue::Take, which uses condition_variable_any's stop-token wait. Stop and the destructor reset the jthread to request a stop and join. Manager does the same thing through a stop_source. In MinGW's library those stop-token callbacks can lose the wake-up, so the join in Stop may never return. The project rules already ban <semaphore>, <barrier> and <latch>, and that list has to grow to cover jthread and stop tokens. I don't want word_wait here, because a plain mutex and condition_variable is enough.

I plan to replace the token with an atomic<bool> flag. Take waits on a std::condition_variable until the queue is non-empty or the flag is set. A new ErrorQueue::Wake notifies while holding the mutex, so a Take that has just seen the flag unset is already waiting when the notify arrives. It will not miss it. In program the member becomes a std::thread plus a stopWatching_ flag, reset in Start. endWatcher sets the flag, calls Wake and joins, and it returns early when the thread is not joinable so a second call does nothing. Manager gets a shared flag for each set. Queued errors still win over stop, because Take returns nullopt only when the queue is empty. A test should cover two cases: Take returning nullopt after the flag is set and Wake is called, and a queued error still coming back even after a stop.